The tests that run the processes service as a throwaway user break when the build lies where other users cannot enter, such as a clone and build in root's 0700 home, which is where the README's commands leave them. They also break under a strict umask, because files and folders the suite makes for the user come out unreadable to it. The user's bus then cannot start the service, the probe cannot run, and the user cannot read the backends or the bus configuration. These tests should pass wherever the build lies and whatever the umask.

Today the suite points the throwaway user straight into the build. The probe is the WENDAR_SERVICES_PROBE path, and the bus configuration names WENDAR_DBUS_SERVICES as its servicedir, so the service that dbus-run-session activates is whatever the build's own .service file names. That works only if the throwaway user can traverse every folder down to the build. Root's home is 0700, so a build there is closed to it, and activation fails before the service runs.

The other half is modes. create_directories, and writeFile without a mode argument, probably follow the process umask. Under 077 the Library/dev.zorvane.Wendar/backends/v0 chain, pkg.tar and bus.conf would all be owner-only. Because root makes them, the user could read none of them. The base folder already gets chmod 0755, and the .ssh folder and its config get modes of their own, but nothing else below it does.

I will give the user its own copies inside the base folder, using a copyForAnotherUser helper that the sshd fixture also uses for its command folder. The service goes to services/bin/KestroProcesses and the resources to services/share/wendar/resources, keeping the build's layout, since the service probably finds its resources relative to its own binary. The probe becomes a static string set at setup rather than a constant. I considered reusing the build's .service file and rewriting its Exec line, but that still leaves the build's folder in the picture. Opening up the build's modes would touch the developer's tree. So I write a fresh .service file in a services/dbus-services folder, chmod it 0755, and point the bus config's servicedir there.

The Exec value must survive paths with spaces. The private-home test already builds a clone at "clone with space", so I wrap the binary path with activationExecArgument, the same quoting the network proxy test now uses for its start script. For the backends I make each folder in turn and chmod it 0755, then write pkg.tar with 0644, because create_directories would leave the intermediate folders at the umask's mercy. bus.conf and the .service file also get an explicit 0644. The servicedir path goes into the XML unescaped; base comes from TemporaryDirectory, so that should be fine in practice.

There is one more place where the build leaks in. The child process inherits the test's working directory, which is probably inside the build. A process run as the user may fail or warn when it cannot stay in or return to that folder. Setting ChildProcess options.workingDirectory to the user's home removes that dependence. I should check that the command built around dbus-run-session keeps the working directory it is given.

To pin this down, the suite should run with the build inside a 0700 home and under umask 077, and still get the expected answers from the probe. The existing checks on the answers stay as they are. If the copies are what make the difference, a run from such a build should pass where it used to fail at activation, and the sshd fixture and proxy test should keep passing with their own quoting changes.